The period-returns test file does not match the layout that the project's formatter produces. Its includes are out of the usual order: the test-support header sits right after the header under test, and gtest comes after the standard headers. Several statements, initializer lists and failure-message chains either run past the line length or are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, with no change to what any test checks.

The file tests the period-return calculations: transactions within a period, year-start prices, one-year lookback windows, ticker returns and folder returns. Its logic is fine. The problem is layout only. The include block puts "support/context_host.h" in its own group directly under "analytics/period_returns.h", and the gtest header comes after the standard library group. Several long lines are also wrapped by hand in ways the formatter would not choose. These include the NewTicker call in the transaction test, the streamed EXPECT_EQ messages, some kOneYear entries and the kFolderColumns table, which is aligned into columns by hand.

The fix is to let the formatter decide and accept its output. I will not hand-tune the wrapping, because the next person who formats the file would undo it. The formatter's include ordering gives a clear grouping. The header under test comes first, then the gtest system header, then the standard headers, then the project headers in alphabetical order. In that ordering "support/context_host.h" belongs after "platform/scripted_user_interface.h". There is no reason to keep it near the top. It is a project test-support header like the others, and this file does not probably depend on include order. The related quote-application test needs the same move of the support header into the sorted group, so both files end up consistent.

Most of the rest is mechanical. Streamed failure messages move to a break right after the EXPECT_EQ call, with the operator chain on a continuation line. The NewTicker arguments are repacked. The kFolderColumns array is broken after its opening brace and re-aligned by the formatter's own column logic rather than my spacing.

Some spots need a check. In kOneYear, entries that fit on one line stay packed, such as "zero close". Entries that no longer fit get one field per line, which is how the formatter treats braced aggregates once they break. That looks uneven next to the packed entries, but it is what the tool produces, so I accept it. I also need to confirm the formatter leaves every string literal intact. The test names like "29 February 2024: ..." and the column names must come out byte for byte the same, because the folder test looks properties up by those exact strings.

Nothing outside the file needs to change for this one. The sibling test files and the benchmark are getting the same treatment. One of them also trades a local PrintTo definition for the shared support print header. None of that alters this file's dependencies beyond moving the include line.

The check is that behaviour is untouched. The suite should build and every PeriodReturnsTest case should pass as before. Formatting the file again should give no further edits, which is the real goal. I will also scan the changed data tables once to confirm no initializer moved between struct fields. An aggregate with a misplaced brace would still compile in some cases and quietly shift expected values.